The two ways TrovixDocument builds a pseudo-album hit, one from the files' tags and one from the file names, each carry their own copy of the same cover-picking loop. That loop walks the songs and takes the first embedded picture as the cover. The copies differ only in the cover location they record: the tag location constant in one, the track's path in the other. Keeping two copies in step is error-prone. I want one shared place for "take the first embedded picture as the cover". The resulting hits, covers and locations must stay exactly as they are today.

Right now createAlbumHitFromTags and createAlbumHitFromFiles each build their AlbumDetails under fDataLock. Each then calls albumInfoFromAlbumDetails when details is non-null. If a hit comes back, each loops over fSongs, skips tracks whose getImage() is null, sets the first non-null image as cover art and stops. The only difference is the argument to setCoverArtLocation. The tags path passes TrackInfo::kTagLocation and the files path passes track->getPath(). That duplication is the whole problem. A fix to one loop, such as a change in which picture wins, could easily miss the other.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the details, the song array and a callable that maps a track to its location string. A std::function parameter fits, because both call sites pass small lambdas: one returns the constant, the other returns track.getPath(). That means adding the functional include. I considered a bool flag or an enum for "tag vs path", but the callable keeps the helper free of knowledge about the two location kinds. I also considered a template parameter. It would avoid the std::function overhead, but this runs once per hit, so readability wins.

Behaviour has to stay identical. A null details still gives a null hit. A hit with no pictured track is still returned with no cover set. The first track with a non-null image still wins. The callable is only invoked for that track. The loop still reads fSongs outside the lock, just as the current code does. I am not changing the locking here. The publish step under fDataLock after the hit is built stays as it is, including the fAlbumDetailsFromFiles and fAlbumInfoFromFiles assignments.

A test should build a document whose songs have no picture in the first track and a picture in the second. It should then check that the tags hit reports the tag location, and that the files hit reports the second track's path with that image. It should also check that empty or unparseable songs still yield a null hit.